The plug-in's main class has grown into a grab bag. Besides the host interface, audio processing and parameters, it also owns the whole preset-library session: the current bank, sub-bank and preset indices and names, selection with wrapping, loading and saving preset text, deleting, import, export and autoload. It also listens to the library itself. That makes the class hard to read and hard to test on its own. I want the preset-library work to be a separate part that the plug-in owns and exposes, with exactly the same behaviour for users, hosts and the existing preset tests.

Today LumoBrakV inherits PresetTreeListener and carries everything about its place in the library. That covers the index accessors (currentBankIndex, cachedBankCount and the rest), the name capacities kPresetNameCapacity and kNameCopySize, and the banksChanged/subBanksChanged/presetsChanged callbacks. It also carries the preset operations that live in LumoBrakVPresets.cpp, plus onPresetPositionParameter and applyPresetPosition for parameters 120–122. The tests call all of these straight on the plug-in, including freqEcoutValue, which is really a fact about the live program rather than the plug-in object.

I'll pull this into a PresetSession class. It becomes the PresetTreeListener, and it is also the PresetPositionListener for the worker and the MidiPresetSelection that MIDI program changes drive. The plug-in's header then needs PresetSession.h in place of MidiPresetSelection.h and PresetTreeListener.h. The session's cached counts become overrides, since MIDI selection reads them through that interface. I considered leaving thin forwarding methods on LumoBrakV so the tests would not have to change. I decided against it, because that keeps the same wide surface on the plug-in class that this work is meant to shrink. The tests will reach the session through presetSession() and the program through liveProgram(), which they already use for processLock(). freqEcoutValue probably belongs on LiveProgram already; that still needs a check.

The session needs explicit collaborators rather than reaching into the plug-in. The plug-in, as an AudioEffectX, is needed because a loaded preset is applied through setProgram and the host is told to show the new program. It also needs the LiveProgram, the EngineLink, the PresetPositionWorker and the optional PresetFileSettings. I'll also pass an owner pointer, because thread marking is keyed to the plug-in object. That is how the session knows whether a position parameter arrives on the audio thread and must go to the worker, or can be done at once. The old kNameBufferSize of 24 for chunk program names moves over as kChunkNameSize with the same value, so state chunks read back the same names.

The locking rule has to survive the move intact. Every operation takes the library lock for its whole length, so a synchronisation cannot swap the lists between steps. It takes the record lock after that where it touches the record, and never the other way round. Only selectPreset silences audio while loading, so loadPresetText and selectPresetInSubBank must not. A failed load must leave the record byte-for-byte unchanged. Position parameters must move the indices without loading, and clamp out-of-range values: NaN and infinities go to the first or last bank.

Beyond the header, the plug-in's constructor has to build the session, and its start-up has to call loadFirstPresets and autoloadBanks. The parameter dispatch for 120–122 has to route to the session. The MIDI input has to be handed the session as its selection target. The programs/chunk code has to read names from it. Other test files that call the old methods, such as the failure tests, need the same rerouting, and the editor code probably does too.

The tests should pin down that nothing observable changes. That covers start-up on an empty library and on the "All" bank position, selection wrapping and name copies cut to 31 bytes, and silencing only on selectPreset. It also covers saves that rename and keep the position, the new-bank defaults, failed saves writing nothing, deletion, import naming and failures, an export/import round trip, and refinding the position after outside library changes. All of this goes through presetSession(), and kNameCopySize now comes from the session class.